When the body of an undoable command fails, by returning an error or by throwing, the simulated host keeps every change it already made. Attributes created, modified, renamed, deleted or defined by the library stay that way, and so do elements. Archicad takes back a failed command, so tests running against the simulator can pass with add-on code that would leave a real project in a different state. A failed body should leave the attributes, their names and the elements as they were before the command. A successful body should keep its changes.

The host side is getting a per-command journal of undo actions. It is filled only inside an undo scope, and on failure it is run newest first. In this attribute file, every place that changes a slot has to record how to put it back. Those places are Append, which is reached from creation and from DefineAttribute when the index is 0, ACAPI_Attribute_ModifyExt, DeleteIndices and the redefining branch of DefineAttribute. For the changing paths, the simplest record is a copy of the whole slot taken before the change. Restoring means putting that optional back. For Append, the undo pops the last slot, but only if its size still matches the index it handed out. Because undos run newest first, it should always match, but the check keeps a stray undo harmless. RestoreSlot also checks the index bounds.

The name index is what needs rethinking. Today it is built lazily per type. Append adds its names only if the index already exists. A rename or deletion calls DropNameIndex, and the next lookup rebuilds the index from the slots with emplace, so the lowest index wins for a shared 8-bit name. A restored slot would need the same invalidation. I could call DropNameIndex from every undo. But the lazy scheme already spreads its rules over three paths, and rollback would add more. I would rather keep one index always in step with the slots. Each place that fills or empties a slot unindexes the old content and indexes the new.

Unicode names are unique per type, so a plain map from name to index is enough. UnindexNames erasing by name alone is correct under that rule. 8-bit names can collide, because different Unicode names can come out the same in 8 bits. So each 8-bit name maps to a set of indices, and FindByName8 returns the set's first element, which is the lowest index. That keeps today's lowest-index-first answer. It also means that deleting one of two attributes sharing an 8-bit name still finds the other, which a single stored index would lose. An entry whose set becomes empty is erased, so a stale empty set cannot make the begin call unsafe.

In ModifyExt the journal entry goes after PartsFromDefs and the other checks. An early error therefore records nothing, and the restore of a body that fails later brings back the exact old record, guid, name and parts. A rename unindexes the old names before changing them and indexes the new ones. In DeleteIndices, the duplicate-listing check comes first. The journal and unindex calls happen only for a slot that is still filled, so listing an index twice does not record a second restore. DefineAttribute journals before it overwrites an existing slot. That branch does not seem to change names, but restoring the full slot handles it either way.

Outside an undo scope JournalUndo does nothing, so direct calls and setup code behave as before, apart from the index now being eager. Elements need the same treatment elsewhere. Store has to pop the newly added element and its 3D bodies, and ACAPI_Element_Change has to put back the old stored element. Those pieces belong to the other files.

The test should take a text snapshot of the project for each kind of change: the surface material slots with name and red value, the wall reference surfaces, and the body count. Then it runs the change in a body that fails and in one that succeeds. The failed run must give back the exact snapshot and the successful one must differ. I also want lookups by name checked after a rollback. A rename must leave the old name findable and the new one gone. A rolled-back creation must leave neither the name nor a slot behind.